Injecting into the in-app browser with a callback can leave that callback waiting forever. A script that throws, a result that cannot become JSON, or a script file or style sheet that fails to load never answers. An inject call made while no browser is open, whether never opened or already closed, also goes unanswered. Every injectScriptCode, injectScriptFile, injectStyleCode and injectStyleFile call that carries a callback should get exactly one answer. On failure that answer should be an error whose message says what went wrong, and when no browser is open the message should be "no browser is open".

The with-callback wrappers are format strings. The callback id goes in at %@, and the escaped %%@ takes the user's source later. kScriptCodeWithCallback evaluates the source inside JSON.stringify([eval(...)]) and then navigates the hidden bridge frame to hyb-iab://id/ followed by the encoded result. If eval throws, or stringify throws on a value JSON cannot hold, the assignment to src never runs and the page sends nothing back. The file and style wrappers set only onload, so a script or sheet that fails to load produces no navigation. On the native side, shouldStartLoadWithRequest parses the path after the leading slash. An array becomes an Ok result and anything else becomes JSONError, so even if the page wanted to report a failure, the only way to do it would be a generic JSON error.

I want to keep a single channel, the bridge frame and its URL, and add a second shape of payload to it: a JSON object carrying an error string. The other option the code suggests is a separate URL scheme or host for errors, but that would need its own filtering in the navigation check, and the callback id is already in the URL. On the native side I read the error with dictionaryOrEmpty()["error"].getString() only when parsing succeeded. The array branch is checked first, so a normal result is never taken for a failure. A dictionary with a string error becomes an Error result with messageAsString. Anything else still becomes JSONError.

For script code I wrap the whole assignment in try/catch, so both a throwing eval and an unstringifiable value end up in the catch. The message is 'The script threw ' plus e. Turning e into a string can throw too, for example with a thrown object whose toString throws, so that concatenation sits in its own small try that falls back to 'The script threw'. For the script file and the style sheet, onerror reports the failure and includes c.src or c.href so the caller can tell which resource failed. The inline style wrapper gets an onerror with a fixed message. Whether a style element ever fires it is unclear, but it costs nothing and keeps all four wrappers alike.

Each with-callback wrapper now contains %@ twice for the callback id. The code that formats these wrappers probably passes the id once, so it needs a look to make sure both placeholders receive it. The escaped %%@ must still survive that first pass intact.

inject already answers a missing argument with an error and returns. With no browser view controller it currently goes on as if one existed. It probably evaluates into nothing, and the callback is never answered. I add a check on m_inAppBrowserViewController straight after the argument check, answering "no browser is open". This has to hold after close as well, which depends on close clearing that pointer, and that still needs checking.

Tests should pin down several things. All four actions, called with a callback before any browser opens, answer Error with "no browser is open", and so does injectScriptCode after an open and a close. The evaluated script-code wrapper starts with the try block and its catch navigates the bridge to the same id. Each of the four with-callback wrappers contains the error path to its own id. A bridge navigation whose path holds an object with a string error answers that id with Error and exactly that text. The existing bridge test's exact-match expectation has to loosen to a prefix check.